Saving a roster day reaches into the current roster view to switch Undo off. The save code should not depend on the view at all. After a successful save the editor's Undo item should still turn off. A failed save should leave Undo as it was.

Right now save_roster_day finishes by calling current_roster_view().set_undo_enabled(false), then resets d.loaded to -1 and d.unsaved_changes to 0. That is the only reason this model file includes roster_view.h. It ties the save path to whatever view is current, and it makes the model tests check a view flag. The week document is the model-side object that views already follow. So I'll have the save tell the week instead, with current_week().notify_day_saved(day). The week then raises day_saved carrying the day, and the editor disables its Undo action in response. Keeping the view call alongside a signal would leave the coupling in place, so I'm dropping the include entirely.

The notification sits at the very end, after the state reset. A save that throws, for example when a trigger aborts an insert, never reaches it, so Undo stays enabled. Tests should spy on day_saved and expect exactly one emission with the saved day on success and none on failure. An editor test should show that an enabled Undo item becomes disabled after a save.